Button and function-key types are stored and compared as bare integers, such as 0, 4, 7 and 255, or as loose constants. Mixing up a type with its wire byte is easy and goes unnoticed. Button types should be a distinct typed value that converts explicitly to the byte written into panel records.

Right now TLxBtn::BtnType and PgFunKeyRec::ButtonType hold plain integers. Tests compare them to literals like 255 or 4, and the encoder writes b.BtnType straight into the record byte. In this end-to-end test, r[62] is compared directly against btn->BtnType. Once the field becomes a scoped enum (kes::BtnType), that comparison no longer compiles against a byte. More importantly, it should say what it means: the record carries the wire code.

I'm keeping the byte encoding explicit through kes::BtnCode rather than making the enum convertible implicitly. That way every place that crosses into bytes is visible. This covers the LxBtnChx writer, the checker that compares a record byte against None, combo-box indices, and tests that build records. The test should still pin byte 62 to the code of the button's type, alongside the address, the user level of 2 and the position (10, 8). Elsewhere, expectations move to named values: None for the reset state, SetOn, Alternate and InputValue.